Reading or writing a page in the Chromium window blocks the caller's thread while the page's isolated world is found or made. A window whose document is still loading gives a misleading answer: the script works on a half-built document, or a brand-new tab is read as its blank placeholder page while its first navigation is still pending. Reads and writes should start without waiting on the world. A page that is still loading should give an empty result, and the tracker should record that the page is still busy, so callers never act on a document that is not there yet.

Today ChromiumRead and ChromiumWrite send their call from the constructor through Core::sendToWorld. That asks tracker.world(page, options.callTimeout) for the world and waits for it on the calling thread. Only then does it build the params and call startPageCall. Any failure on the way is caught into failure_ and thrown later from take(). Core::answerInWorld waits for the reply. If the context went stale, it forgets the world and calls sendToWorld again, so the retry blocks on a new world in the same way. Core::sendWrite picks between the kept writer object and the full write function for a given world.

The waiting is the root problem. A window of fresh or navigating pages makes every read and write stall for up to the call timeout before anything goes out. The tracker also gets no word when a page turns out to be still loading. I want the tracker to take the call and send it once the world exists. So callInWorld takes a method and a params builder, and the builder runs with the world id and a WorldSend it can fill in. That removes sendToWorld, startPageCall and sendWrite from Core. answerInWorld's SendToWorld becomes a function with no arguments that returns a PageTracker::WorldCall. The world, the kept-function flag and the load-event count now live in sent_.sent.

Because the builder runs on the connection's thread, writeParams cannot go through Core. It takes the tracker, page, world, arguments and WorldSend directly, and sets calledKeptFunction itself. The write's lambda captures raw pointers to the tracker and page plus a copy of the arguments. That depends on both outliving the connection thread, which I am fairly sure holds, but it should be checked against how the tracker tears down. The read params become a byte string. The page-script expression is JSON-encoded once in a static, and the world id goes in as the contextId text. World ids are numeric, so the result matches the old toLongLong form. The read constructor no longer needs a try/catch. The write still catches errors from writeArguments and returns before sending.

Loading takes two cases. When the script's value says loading, both take() calls note it with noteStillLoading(*page_, sent_.sent->loadEvents) and return an empty result. The second case is a read that comes back as about:blank while the tracker holds a non-empty URL other than about:blank. That is the new tab's first navigation waiting on an answer, so I treat it the same way. A tracked URL that is empty or about:blank still returns the snapshot as it is. In the write path, requestWriter still runs when the full function was sent, and it runs before the loading check, so a world gets its writer even if that write hit a loading page.

Other code moves with this. The Core header loses WorldCall, sendToWorld, startPageCall and sendWrite. The tracker gains callInWorld, waiters that forgetAll fails with "The window was closed.", and noteStillLoading. Connection setup now attaches with Target.setAutoAttach alone, and page states are learned separately. The page script probably needs to report a loading flag, which I should confirm in PageScripts.

Tests should cover several things. A read or write whose value reports loading returns an empty result and notes the load-event count. A blank document under a pending navigation gives an empty snapshot, and a genuinely blank tab does not. A stale-context reply resends once through the new closure. A write uses objectId and callWriter when a writer is kept, and executionContextId with the full function otherwise. A writeArguments failure is thrown from take() without any call being sent.